Repainting a small part of the telemetry canvas costs nearly as much as repainting all of it. A tick's narrow bands, or a small rectangle the window system exposes, still lay out and draw every text part: subtitle, stats, badge, cursor arrow, event feed, status line and resize grip. Only the graph panels are skipped today. Painting should do only the work the area needs. A partial paint must still give exactly the pixels a full paint gives inside that area, even when the area cuts through a line of text.

In `_paint`, only the three graph panels are skipped when `area` does not intersect them. The subtitle, `_paint_stats`, `_paint_badge`, `_paint_cursor_arrow`, the status line and `_paint_resize_grip` run on every paint, and `_paint_feed` on every paint with `l.show_events` set. Their output outside the area is clipped away anyway, so it is wasted work. `Bands` already gives each part's area per widget size, so I can guard each call with an intersection against its band, the same way the panels are guarded. I prefer this to pushing region checks into each helper: the decisions stay in one place and use the bands that are already cached.

There are two gaps. First, `Bands` has `values` but nothing for the stat labels at `stats_y`. Guarding `_paint_stats` with `values` alone would drop the labels when only their rows are asked for. So I need a `stats` band: the label text band united with `values`. Second, a text band from `_text_band` probably follows the line's metrics, and some glyphs stand out of their line. A check against the exact band could then miss an area that touches only an overhanging pixel. I widen each band by a few spare rows before testing, which costs little. The grip gets a 16-pixel square in the bottom-right corner, and I still need to check that against what `_paint_resize_grip` actually draws.

The test should pin equality and not just the skipping. It renders the whole widget at 480×360 with stats, badge, graphs, feed events and a delta set. It then renders each of several areas into a transparent image at the area's own position, and counts pixels that differ from the whole inside that area. The areas should include band-sized ones, thin slivers through the values, feed lines and status line, a full-height column and the grip alone.